The print-period dialog builds its OK/Cancel row with a project-specific helper. That row does not follow the platform's button order or styling, and it differs from what Qt dialogs normally do. The dialog should present its buttons the standard Qt way, in platform-native order. It must keep the same labels, the same object names, OK as the default button, and the same accept and reject behaviour.

Today TfmPrintDay creates btnOk and btnCancel with NewButton, which takes a flag to make OK the default, and lays them out in a horizontal layout returned by ButtonRow. That layout is added to the dialog's QVBoxLayout. The hand-built row fixes the button order in code, so the dialog cannot follow platform conventions. The printer, channel, password and login dialogs get the same treatment, so this is a shared conversion. I'm using a QDialogButtonBox with addButton in AcceptRole and RejectRole, not StandardButtons. That keeps the exact "&OK" and "Cancel" captions, and addButton still hands back the QPushButton pointers the class stores. I set the object names "btnOk" and "btnCancel" again and call setDefault(true) on OK, because NewButton used to do that. The box is a widget, so the dialog now adds it with addWidget, not addLayout. The Ubuttonrow and QHBoxLayout includes go; QDialogButtonBox comes in.

I keep the explicit clicked connections to accept and reject as they are. I don't wire the box's accepted and rejected signals, because the other dialogs route OK to their own handlers and the pattern should stay the same everywhere. Whether NewButton and ButtonRow still have users after this needs a look. A test should find both buttons by object name, check that OK is the default, and check that clicking each one gives Accepted and Rejected.